M4A output fails once the media payload grows past the 32-bit mdat size limit, and long recordings can also overflow the 32-bit duration fields. Large recordings should produce a valid file, using the format's 64-bit box size and 64-bit header variants where needed.

Today `make_full_box` always writes version 0 in the top byte of the version/flags word. The builders for mvhd, tkhd and mdhd therefore cannot emit the version-1 layout, which has 64-bit times and duration. There is also no helper for the large box header: size field set to 1, then the fourcc, then a 64-bit size. The writer refuses any mdat whose size does not fit in 32 bits. I add a `version` parameter to `make_full_box` and OR it in shifted left by 24, still masking flags to 24 bits. I also add `make_large_box_header(type, box_size)`, which writes 1, the fourcc and the 64-bit size.

Passing the version explicitly keeps this file independent of the size rules; the movie builder decides the version from the duration. Existing callers still need a look. If the version has no default, every call site must supply one, so I should check the declaration in the header. Tests should pin two things. First, a flags value with stray high bits must not leak into the version byte. Second, the large header must encode its size big-endian across all 8 bytes.